A couple of entries in the table-driven test for PCM conversion are crammed onto lines that mix the name, the bit widths, the scale and the input samples. They don't match how a code formatter lays out long braced initializers. We want the test table reformatted so the formatter accepts it and the cases stay easy to read and diff, with no change in behaviour.

The RoundsClipsAndStoresLittleEndian test builds a `cases[]` array of structs. Each struct has a name, two integer bit widths, a float scale, an input vector of floats and an expected byte vector. The "16-bit" and "16-bit rounding to nearest" entries put the name, both widths, the scale and the whole input vector on one overlong line, with the expected bytes wrapped onto the next. That layout is probably what the project's formatter rejects once a braced initializer doesn't fit. The fix is to break those two entries so each field sits on its own line. The values stay identical, so the test still checks the same rounding, clipping, NaN handling and little-endian byte order.

I leave the short entries alone, such as "16-bit scale" and "8-bit unsigned", because they fit on one line. I also don't reorder fields or rewrite the data, since the goal is formatting only. There is nothing new to test. The existing assertions must pass unchanged, and the formatter should report no differences for this file afterwards.